The CSV export benchmark compares our export only against the sqlite3 shell writing the same 21 columns with -csv in RecordID order. That is not a fair comparison. The shell cannot load the catalogue's collations, so it cannot sort as the grid does, and it does no quoting or formatting. Its output is a different file, so the ratio tells us little about our own overhead.

We want a second reference: plain SQLite, used through its C API, producing the export's own file byte for byte. The benchmark should report whether the two files really are identical. Its goal is that the export stays within 1.5 times that reference.

Today the CSV export is measured against BM_Sqlite3ShellCsv. That benchmark launches the sqlite3 shell through QProcess with -csv and writes 21 columns in RecordID order, and it only reports the file size. The header comment already admits the shell cannot sort as the grid does, because the catalogue's collations are not available to it. The shell also does not quote or format values the way our export does. So "within 2 times the sqlite3 shell" compares our export with cheaper work. It cannot tell me how much of our time is overhead in the recordset and grid layers versus the unavoidable cost of reading, formatting and writing.

I want a reference that does exactly the export's work with nothing in between. That means a raw sqlite3 connection that registers the catalogue's functions and collations through platform::db::jet::registerFunctions. It runs the grid's own query, and I get that by taking Data1's recordset source from " FROM " onward, so the WHERE and ORDER BY match. I put the 21 export fields in front of it in the export's column order.

Each value has to go through the same formatting code the export uses, or the bytes will differ. So the reference should call into reports::CsvExport: headers(false) for the header line, textValue for integers, doubles and strings, dateValue for the three date columns, and appendLine for assembling each line. Those helpers probably need to be exposed from CsvExport if they are not already public. I need to check that there, along with the JetSql header. Reusing them rather than reimplementing the formatting keeps the comparison honest. It also means that any gap in the timing is data access and plumbing, not formatting.

On fairness: the program keeps one connection open, so the reference opens one read-only connection and prepares one statement outside the timed loop. Each pass then resets the statement and finds the pages already in cache. I set cache_size to 64 MiB so the whole catalogue stays resident. Date columns repeat heavily, so I memoise dateValue results in a QHash keyed on the raw bytes. The key must be a deep copy, because the fromRawData view points into SQLite's buffer, which changes on the next step. Output is buffered in a QByteArray and flushed once it reaches 1 << 19 bytes, with a final write after the loop.

Edge cases need care. NULL columns must produce an empty QString rather than going through textValue, and sqlite3_column_text on NULL returns null with zero bytes, so the fromRawData view is harmless. The type check has to come before the date check so a NULL date stays empty. Integer and float storage classes have to use the typed textValue overloads, because the export presumably formats numbers from typed values and not from SQLite's text rendering.

The benchmark itself should pin down correctness as well as time. After the loop it compares the written file with the export's SongOut.csv and sets a "same" counter to 1 only when the bytes match, next to a "bytes" counter. This relies on the export benchmark having written SongOut.csv into outDir first, which I should confirm from how the benchmarks are ordered. I also update the header comment to describe the new reference and the goal of staying within 1.5 times it, and add the includes for sqlite3, std::array, QHash and QLocale.